The envelope stages are stepped one sample at a time in float: a "Log" fall multiplies the level by its rate each sample, and the other curves subtract theirs. Each level therefore depends on every level before it. Rounding drifts over long stages, and the work forms one long serial chain that vectorises badly. The levels should instead be a function of the stage's start and the sample's place in the stage. They should come out identical on every instruction set and however a stage is split into runs or blocks. Mixing should also still match the one-sample formulas.

Today each curve mode carries a Step: LogCurve multiplies the level by the rate, and ReciprocalCurve and ArctangentCurve subtract it. The stage loops walk that forward. MixStretch can also be handed a null envelope, in which case it makes the fall itself from fallingFrom times fallingFactor per sample, interleaved with the mixing, and returns the last value. StepFalls runs several falls side by side so that vector lanes hide the latency of the chain. All of this keeps the recurrence, though. Every level waits on the one before, float rounding accumulates, and the exact values depend on the path taken. Running side by side only helps when there are several voices to fill the lanes.

The root fix is to drop the recurrence. For adding stages I want FillLine. It makes each level start + (firstStep + j) * step in double, rounded to float, taking nothing from the previous level. A fall is harder, because a per-sample pow would be slow and need not agree across libraries or instruction sets. So I form it in groups of fallGroup samples. Each group has an anchor in double, equal to the stage start times the factor's fallGroup-th power once per group. Each level is that anchor times a precomputed power of the factor, indexed by its place in the group. The powers 0 through fallGroup are built in beginStage, each as the product of two lower ones. That keeps them shallow and makes them the same products everywhere. Only the anchor carries across groups, and it is carried in double, once per fallGroup samples. FillFall returns the anchor of the group after the last level, so a run can stop mid-group, at inGroup, and resume exactly.

This means the envelope must track stageStart, stageSamples, fallAnchor and fallPowers, and reset them in a single beginStage. noteOn and noteOff go through it. setParameters calls it too, so a running stage carries on at the new rate from the level it reached. The curve structs lose Step, and their flag becomes multipliesByItsRate. MixStretch always reads a given envelope and returns nothing, so the falling path, EnvelopeValues and StepFalls go. Any caller that relied on a null envelope probably needs a look, since it will now have to fill the levels first.

Tests should check that FillLine and FillFall equal their one-level formulas on every instruction set. They should cover runs of random length starting mid-group, including counts of 1 and counts that cross several group boundaries. Any split of a stage into runs should give the same levels as one run. The mixing test keeps checking equality with one-sample mixing, now always with a given envelope.